SharedMutex can only be built against glibc, because it picks reader or writer preference through a non-portable pthread extension. Callers also lean on that preference. The log sink lock asks for writers first so that replacing a sink is not held off by threads that log without pause, which in turn forbids nested reads. The signal listener lock takes the default and can keep UnregisterListener waiting. The lock should build on any standard library. A sink replacement or a listener close must still finish, and must still wait for the calls already inside, however steadily other threads log or signal.

Today SharedMutex wraps a pthread_rwlock_t. Its constructor takes a Preference, kReadersFirst by default or kWritersFirst, and passes it to pthread_rwlockattr_setkind_np as PTHREAD_RWLOCK_PREFER_READER_NP or PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. Those are GNU extensions, and the header includes pthread.h for them and for pthread_rwlock_t itself. The choice has consequences on both sides. Writers-first deadlocks a thread that reads twice while a writer waits, which is why the log sink relies on t_in_sink to stay out of nested reads. Readers-first lets steady readers keep a writer out indefinitely.

I want SharedMutex to be a thin layer over std::shared_mutex with no constructor arguments. The standard leaves writer preference unspecified, and glibc lets readers in first, so the header comment has to say two things plainly. A writer can be kept waiting. A thread must never take the lock twice for reading, because a writer-preferring implementation would deadlock it. I could keep a preference by building my own reader-writer lock from Mutex and CondVar, but that would just move the fairness problem into a class I'd have to maintain. The two callers only need a writer to get through, and they can get that more directly.

Removing Preference breaks the log sink's kWritersFirst construction, so that code has to change along with this one. Emit should count itself into the installed sink under a plain Mutex and call the sink without holding it. PlatformSim_SetLogSink should retire the old sink so that new lines no longer reach it, then wait on a CondVar for the lines already inside. The signal subscriber needs the same treatment. It should keep a per-listener count of callbacks inside plus a closing flag, and UnregisterListener should wait only for its own listener. Because no thread holds the lock while inside a callback, nested deliveries on the client library's thread stay harmless. UnregisterListener can also let go of data.mutex before it waits. One edge case is a sink or listener that was never installed or registered, which should return at once.

Tests should pin down two things. A close waits for the callback inside its own listener and for no other listener's callbacks. A sink replacement returns even while other threads keep logging. Any remaining SharedMutex users probably still need a check for nested shared locking.